While the device info screen is open, every measurement answer reloads its table. Each reload hides every row, re-parents it, shows it again and lays the rows out from scratch. Rows whose contents have not changed get repainted anyway, and the whole screen flickers and does work for nothing. When a reload hands back the same rows in the same places, only the text that actually differs should be redrawn. A value that does change must still show up, and its label must repaint.

Today `reloadData` walks `rows_`, hides each cell, clears its selection and puts it back into `reusable_`. It then clears `rows_` and asks the data source for the rows again. Every dequeued cell gets `setParent(content_)`, which Qt treats as a fresh reparent even when the parent does not change. At the end `layoutRows()` runs unconditionally. So even when the data source returns the exact same cells at the same offsets, every row is hidden, reshown and re-geometried. That means a full repaint each time a measurement arrives.

My plan is to take the old rows out with `std::exchange` so I keep them for comparison. I will stop hiding them and only reparent a cell when its parent really differs. After the rows are rebuilt, I check whether the new list matches the old one: the same size, the same cell pointers at each index, and the same rounded `spaceAbove` per row. The rounded `spaceBelow_` must also match. Only if something differs do I call `layoutRows()`. I compare rounded values because geometry is in whole pixels, so tiny floating differences shouldn't force a relayout. Cells that end up unused are still deleted from the pools as before, and deleting them removes them from the screen, so losing the hide is fine.

One thing bothers me: I don't compare each row's height. A row that only changes height would skip relayout, so I need to check whether `layoutRows` relies on anything I skip. Other places also cause repaints. `setSelected(false,false)` calls `update()` every reload, so the cell should return early when nothing changes. The info controller resets its stylesheet and fonts every time, and should only set them when they differ. The test should watch paint events on everything but the chart across a few answers and expect none. It should then change the power register and expect that row's detail label to show the new text and repaint.